The profile commands in varloctl save their own way. Switching the active profile writes only the current-profile index. Importing a profile writes its file directly, with no regard for the macro library that the import may touch. If another program wrote newer settings or a newer library in the meantime, that work can be overwritten or missed. These commands should save through the same shared path as the rest of the CLI, library changes included.

Right now the profile command that switches the active profile calls requireSaved(SaveCurrentProfileIndex(context.store)). Import calls ImportProfile without the library and then requireSaved(outcome.saved), so the import writes its own files. The import path also calls reportNotices twice. The context now has a shared SaveChanges, and the session's onSave hook goes through SaveFiles. Those write the settings files and, when libraryChanged or rewriteLibrary is set, the library file. They also report kept-theirs sentences and re-schedule the mouse if something was read back. Going around that path means a profile import that adds macros never marks the library dirty, and a concurrent edit by another program isn't handled the same way.

So I switch the active-profile branch to context.SaveChanges(). For import, I pass context.library into ImportProfile and OR outcome.libraryChanged into context.libraryChanged. I drop the second reportNotices and the requireSaved. When the import goes to the mouse and targets the active profile, finishDevice already saves, because it compares settings, profiles and now libraryChanged. Otherwise I call SaveChanges explicitly. The ConfigFile include is no longer needed here. ImportProfile's signature and ImportOutcome need a look to confirm they match. A test should check that importing a profile that brings macros writes the library file, and that a non-active import or an import without the mouse still saves.